The peer log formats each message into a temporary string and then passes it to the event log's Print as "%s", which formats it a second time. That duplicates the formatting code and the work. Callers that already hold a variadic argument list should be able to give it to the event log directly and get the same line handling.

Today CEventLog::Print starts its own va_list, sizes the text with vsnprintf on a va_copy, formats into a std::string, and then cleans control bytes and trailing newlines. CPeerLog::Print repeats the same sizing and formatting itself, then calls Print("%s", line.c_str()). The line is built twice and two copies of the formatting code have to be kept in step. I plan to move the body of Print into a va_list-taking VPrint and make Print a thin wrapper that calls va_start and va_end around it. The peer log can then forward its args directly. Rejecting control bytes and keeping only the line's own ending (and a blank line after it) stay in one place, so peer lines get exactly the same cleaning as before.

VPrint uses args once for vsnprintf after sizing on a copy, so it must not call va_end on args itself. The caller that started the list ends it, and both callers do that. The header needs <cstdarg> and a printf-format attribute with 0 as the first-argument index, so the format string is still checked. A test should confirm that peer lines with arguments come out identical to before, including cleaned control bytes and the handling of trailing newlines.